When a slave station's settings leave SLAVEID blank, the "uploadresults" page should not try to send anything to the master's service. It should say plainly that nothing was updated, naming the MasterID and the empty SlaveID, and show no upload progress bar. That way operators can see the misconfiguration instead of getting a silent or confusing upload.

The existing venue scenario covers a slave that uploads to its master and a "stranger" station that gets refused. It never covers a slave whose SLAVEID is empty. Nothing I know of in the upload path rejects an empty slave id early, so such a station probably goes on to build an upload and render the progress page. It would then push weigh-ins that carry no slave identity. The right place to stop this is the "uploadresults" handler itself: check for a blank slave id before contacting the service, and return a short notice instead of the progress view. A refusal from the master would come too late, because the request would already have been sent.

The notice should read "Nothing updated for MasterID=… SlaveID=<…>". Wrapping the id in angle brackets makes an empty value visible. For the test I reuse the stranger station: stop it, restart it with a copy of its settings where SLAVEID is set to "", and fetch "uploadresults" with its session cookie. The test asserts that the message includes MasterID=333-333-333 followed by "SlaveID=<", and that no element with id "progressbar" appears.